The history entry dialog builds its own caption panels, date editors, save/cancel buttons and note colour by hand. Several other screens (grading page, manure entry dialog, period book window) each carry near-identical private copies of the same pieces, with slightly different sizes and colours. Fixing a look or behaviour in one place leaves the others behind, and the copies drift apart. The dialog should draw on the shared kit pieces for these widgets, so that it looks and behaves like the rest of the application. Its current caption sizes, date width, tab order and button handling must stay the same.

Right now HistoryEntryDialog defines its own anonymous-namespace captionPanel. That helper makes a raised, centred, word-wrapped QLabel, fixed at 90 px wide with a minimum height of 24. Date fields are bare QDateEdits with the "yyyy-MM-dd" format, a calendar popup and a minimum width of 110. The small note beside a field hard-codes "color: #1f4e9c;". The save and cancel buttons come from dialogButton, the cancel button gets its tooltip, they are connected by hand, are appended to the tab order list and are packed into a stretch-led QHBoxLayout. GradingPage, ManureEntryDialog and PeriodBookWindow each hold their own variants of these same helpers.

The need is consolidation, and the other screens are moving to shared kit headers: CaptionPanel, DateField and Styles. I'll switch this dialog to the same ones. captionPanel takes an options struct, so I pass width 90, minHeight 24 and wrap true, which matches the old local helper. GradingPage passes tinted instead. The date editor becomes dateField(DateLook::Plain, kDateWidthPx, this), and I keep 110 as a named constant. The note colour becomes styles::fieldNote(). I still need to check that fieldNote really yields the old blue, or whether it differs from styles::note(), which GradingPage uses for its own darker note.

I could keep the local helpers and only tidy them. That misses the point: the grading page's caption differs only in size, wrapping and tint, so one parameterised helper covers both. For the buttons, SaveCancel takes the dialog plus save and reject callbacks, and I store it in m_buttons. The header has to change so that the m_save and m_cancel members become an m_buttons member. Anything else in the file that touches m_save or m_cancel needs a look too, such as enabling or focusing them after a save.

Tab order is the subtle part. Before, the buttons were appended to order and chained with setTabOrder, and m_first was order.first(). Now order holds only the fields. m_buttons.row(...) receives the last field so that it can chain the buttons after it, or nullptr when there are no fields. m_first becomes order.value(0, m_buttons.save). The old code could not have hit first() on an empty list even if a definition had no fields, because the buttons were always in it. The new form falls back to the save button. I should confirm that row() really calls setTabOrder from that widget to save and cancel, and that it keeps the trailing stretch so the buttons stay right-aligned.

I also need to confirm that SaveCancel keeps the old object names cmdSave and cmdCancel, the spaced labels, the cancel tooltip and whatever autoDefault setting dialogButton applied. Accessibility names and any UI automation probably rely on these. WindowUtil no longer seems needed here once dialogButton is gone, so I can drop that include and add the new kit headers in sorted order.

Tests should pin down the following. The caption labels are 90 wide with a minimum height of 24 and wrap text. Date fields have a minimum width of 110 and keep the plain format. The save and cancel buttons carry their object names, and Escape or cancel rejects the dialog. Tab order runs through every field and then to save and cancel. Initial focus lands on the first field, or on save when a definition has none.